Today the session-bus notification transport connects as soon as it is created, so even a process that never posts touches the bus. It also shows up on the bus only under an anonymous unique name. Callers should be able to pass a well-known bus name that each poster's connection holds, so people and tools listing the bus can see who is posting. Two processes of the same program must both still be able to post. The bus should not be touched until the first post.

Right now makeSessionBusTransport opens the session bus immediately and hands the SdBus to the DBusNotifyTransport constructor. If there is no bus, it prints the "no session bus" line and returns null, so callers have to deal with a missing transport. Inside post there is already a reconnect path for when the daemon closes the connection, with its own "the session bus is gone" wording. My plan is to have the constructor take only an optional busName. A private connect() will open the session, report the right message depending on whether we were ever connected (tracked with connectedBefore_), and request the name. Both the first post and reconnects go through this same path. makeSessionBusTransport then never returns null, and without a bus the posts still reach observers in this process.

I'll request the name asynchronously, with SD_BUS_NAME_QUEUE and a reply handler that ignores the answer. A second process then just queues instead of failing, and a refusal doesn't make sd-bus close the connection. The name is informational, so no reply is worth blocking on or giving up over. The daemon releases it when the connection closes.

Tests should check three things. First, two transports with the same name both deliver their posts. Second, ListQueuedOwners drops from 2 to 1 to 0 as each transport is destroyed. Third, creating a transport writes nothing to stderr, and the first post is what reports the missing bus. The stopped-daemon test also needs to stop expecting a connection at creation.